File names with accented characters get garbled on Windows. When a path is built from our UTF-8 text, or a name is read back from the filesystem, the Windows code page is used instead of UTF-8. The program is being ported to Windows, and names like "Prüfung" must survive the round trip exactly. Linux behaviour must stay as it is.

Today, wherever a path is built from a std::string or a name is read back, the code uses std::filesystem::path(string) and .string(). Examples are the search index joining programFolder_ with file.path and taking filename().string(), and the seal code reading entry names. On Linux this is just the raw bytes, so UTF-8 passes through unchanged. On Windows the narrow constructor and string() convert through the active ANSI code page. A UTF-8 name with accents would then become the wrong characters, or fail to convert at all.

I'll add small inline helpers to the text-encoding header. They go through std::u8string, which is defined as UTF-8 on every platform. I chose this over scattering #ifdef _WIN32 conversions at each call site, and over switching to wide strings, which would spread wchar_t into otherwise portable code. I need three helpers: pathFromUtf8, utf8Of, and genericUtf8Of for forward-slash relative paths. Callers in the search index and seal code need switching, and other uses of .string() on paths probably need a look too. A test should round-trip a non-ASCII name through pathFromUtf8 and utf8Of. It should also check that genericUtf8Of gives forward slashes.